Empty or null handles are reported inconsistently across the library. An empty Query throws a plain std::runtime_error, SearchResult raises NotSupportedError, KeyPack raises std::logic_error, and Context raises InvalidInputError. Callers cannot catch "you passed an empty handle" in one place. Every empty-handle access should raise InvalidInputError with the usual "[InvalidInputError] ..." message prefix.

Right now an empty Query fails inside Query::block with a bare std::runtime_error reading "Query::block: empty Query implementation". Query::getMatrix has a similar message. SearchResult reports "Handle is null" as NotSupportedError, and KeyPack reports "KeyPack impl is null" as std::logic_error. Context already throws InvalidInputError, but it does so with its own inline check in modeTraits. I want one shared helper that checks the handle and returns the dereferenced implementation, so each wrapper stops writing its own check. I'll call it requireHandle and put it in core/RequireHandle.hpp. It throws InvalidInputError, and the library's error types prefix the class name onto the message. The existing message bodies stay as they are and only gain that "[InvalidInputError] " prefix.

Not every failure moves. A Query that exists but has no matrix still throws std::runtime_error "Query::getMatrix: no matrix present", because that is a different condition from an empty handle. The tests should pin down the exact type and full prefixed text for each accessor. For Query that means getLevel, getShowDim, getInnerItemCount, getSingleQuery, size, serializeTo, and SingleQuery::getItemCount. The tests should also cover the matching SearchResult and KeyPack paths.